Permission checks across the client and server are written as bare numbers: 107, 108, 104, 102, 103 and so on. Nobody can tell from reading the member window, or any other window or server procedure, which right a button or call actually needs. The numbers also collide: 102 guards both the price-list window and "clear all points". That makes wrong rights easy to slip in and hard to review. I want every right referred to by a meaningful name, shared by client and server, with exactly the same permissions enforced as today.

In the member window's constructor, each toolbar action is registered through AddAction with a caption, a bare right number and a handler. EnableActionsByRights then switches the actions on or off against CurrentUser.Rights. New, edit and delete use 107. Import and export use 104. Card change, top-up and the two password actions use 108. Clearing all points uses 102, and importing opening points uses 103. The read-only actions pass 0. Nothing in the file says what 107 or 108 mean, and the same numbers turn up in server procedures. The top-up save calls RequireAnyRight with 108, and usp_vip_pile_clearall is registered with 102.

The underlying problem is that right numbers are positions in the user's rights string, repeated by hand in many places. I will add a shared header, core/Rights.h, with a rights namespace of named constants, and use those names everywhere a number appears today. Here that means rights::MemberEdit, rights::MemberImportExport, rights::MemberCard, rights::ClearAllPoints and rights::Salespersons. Elsewhere it covers master-data registration, month-end, the sales chart, settings, allotment and the goods barcode route. The user editor's kRightCount becomes rights::kCount. One header used by both the client windows and the server procedures means the two sides cannot drift apart. A per-file local constant, like the kSettingsRight and kAllotRight that already exist in two server files, would only move the magic number around. Those two locals now just alias the shared names.

The main hazard is changing behaviour by accident, so each name has to carry exactly the number it replaces. The number 102 is used both for the price-list window and for clearing all points. I give it two names, PriceLists and ClearAllPoints, with the same value, so each call site says what it means without changing the bit it checks. The points-import action is trickier. It is gated by 103, the same right the salesperson window (TfrmEmploy) uses, so naming it honestly means writing rights::Salespersons. That reads oddly for a points import. Whether that gate is intended still needs a look, but that is a separate question. This change should not alter who can do what. Actions passing 0 stay at 0, since they have no right requirement.

The other files need the same include and substitution. Those are the top-up and member procedures on the server, the master-data registration, the colour list, customer-type checks, month-end closing, the daily sales chart, the settings writer, the purchase-order allotment and the goods barcode route. The comment above kSettingsRight still says "right 11". It can stay, provided SystemOptions really is 11. Any remaining literal right numbers elsewhere in the project should probably be found and converted in the same pass.

A test should pin each named constant to its previous numeric value, including the shared value behind PriceLists and ClearAllPoints. It should also check that kCount matches the rights-string length new users were given before. A behavioural check on this window should show that, for a given rights string, the same actions come out enabled as before. On the server side, the clear-all procedure and the top-up save should still refuse users who lack the corresponding bit.